When a host such as a grid paints a hyperlink value in a cell without an editor, the value comes out as plain text in the ordinary text colour. An open hyperlink editor already shows its text underlined in the link colour, so the cell looks different depending on whether it is being edited. The cell should look like a link when not editing as well: underlined and in the link colour that is in effect. When the cell is drawn selected, the selection's colours should win and no link colour should show. A test should cover both cases.

Today the hyperlink properties report an edit class and a style class. The link look, underline plus link colour, reaches the screen only through the link style that the editor applies. A host painting without an editor creates the properties' view info class. For hyperlink properties that is presumably the generic text view info inherited from the text properties, which paints with the cell style's font and text colour. So nothing link-specific happens, and the value looks like ordinary text.

The fix I prefer is a view info class of the hyperlink's own, returned from the properties' ViewInfoClass override. Its PaintText override temporarily replaces Font with an underlined copy and TextColor with LinkColorInEffect(nullptr), calls the base PaintText, and then restores both through a scope guard. It defers to the base unchanged in three cases: when an Edit is present, since the editor's link style already does the work and doing it twice would conflict; when Properties is not hyperlink properties; and when SelectionBar is set, so a selected cell keeps the selection's text colour. I could instead have the host apply the link style, but every host would then need to know about hyperlinks. Keeping the behaviour in the view info means any host that paints through properties gets it. Swapping the font and colour only for the duration of the paint leaves the view info's state unchanged for later use. If Font is null, the underlined font starts from defaults. The header also has to declare the new class and the override.

The test works like a host. It sets up properties with no owner and a container style with a white background, creates the view info through the properties' class, prepares the value "www.example.com", calculates it into a 160 by 24 cell and paints it. It checks that the view info is the hyperlink kind. It counts reddish pixels with the link colour set to red: more than 30 means the text is coloured, and a horizontal run longer than 60 means there is an underline. Setting SelectionBar on a freshly created view info and painting again must produce no link-coloured pixels at all. The test needs the painter fixture support header in addition to the editor test support.